The test table in OptionsModel.FontButtonTagsReachTheirTargets packs several cases onto each line, so it is hard to scan and awkward to change or review. Each case should be readable at a glance. What the test checks must stay exactly the same.

The cases array in FontButtonTagsReachTheirTargets maps each font-button tag to the FontSpec it should reach. It covers tags 1–3 for the header slots, 4, 5 and 8 for the footer left, right and centre, 6 for fileNameFont, 7 for commentFont, and 0, 9 and -1 as fallbacks that also resolve to commentFont. Right now these sit up to three to a line, padded into columns, which is probably a formatter's alignment. That makes the out-of-order footer centre tag 8 easy to miss, and any added case forces the whole block to be realigned.

I'll put one case per line and keep the same entries in the same order. I won't reorder by tag, because the current grouping by target area reads naturally. The loop and the EXPECT_EQ with its "tag" message stay as they are. Nothing else has to change, and the test should still pass and pin down the same mapping, fallbacks included.